The folder and account edit-form tests each define their own copies of the helpers that build expected class and entry tables. The copies differ only in whether they match on folder or on account. I want one shared set in the common test header so the two suites stop drifting apart.

Today the folder test file defines With, Moved and Dropped keyed on Entry::folder. The account test file defines the same trio keyed on Entry::account, plus its own Plus. With is identical in both. Moved and Dropped differ only in which field they compare. That is why a single copy in the shared header, next to PrintTo and ClassifyFixture, needs a way to choose the field. I want to pass a pointer-to-member, int Entry::*, rather than add a boolean flag or a template. The pointer keeps call sites short, and each suite can define a named constant (kFol, kAcc) for it.

Both suites' case tables then change to pass that constant as the new second argument. The local definitions go, except for Plus, which only the account tests use. Since the helpers move into a header, they have to be inline. With can move its Class argument in. The tests should pass unchanged, because behaviour stays the same: Moved rewrites only entries whose field equals from, and Dropped sets deleted only on entries whose field matches and leaves every other entry alone.